Built-in handlers choose how their result reaches the caller by passing a bare integer (0, 1 or 2) to SetReturn. These numbers are easy to mix up and nothing checks them. We want named return modes that the compiler checks, so each call states its intent.

Right now SetReturn takes an int kind and uses if/else chains. Kind 1 copies the var into a fresh variable. Kind 0 hands it over, so the frame owns and later releases it. Any other value, meaning 2 in practice, stores a borrowed reference. The meaning lives only in a header comment. A stray 3 quietly becomes a reference. CallFrame also stores the kind in returnKind, and ReturnScalar sets it to 0. I still need to check the whole project for anything that reads returnKind. If nothing does, the field can go.

I'll add a scoped enum, ReturnKind, backed by uint8_t, with HANDED_OVER, COPIED and BY_REFERENCE. SetReturn will switch over it. A scoped enum does not convert implicitly from int, so any call still passing a number fails to compile. Every caller has to be updated: the div and minmax handlers in this file, plus the time, screen, string, data and varargs helpers. minmax copies, because best is one of the caller's arguments. div hands over the struct it just built. Tests should check that each kind keeps its ownership behaviour: copies are fresh and owned, handed-over vars are released, and references stay borrowed.